The free-map recycling pools live only in memory, so closing the database leaks every free-map page they still hold. These pages are not in the free-map tree and are not marked free, so they are never reused and the file only grows. Defragmentation should find and free them. It must not free pages the live recycling state still holds, or one page could be handed out twice. The recycling state and the free-map tree also expose their internals as public fields, and that makes this bookkeeping easy to break. Outside code should no longer be able to change them directly.

Right now `FreemapRecycle` keeps `pool`, `retired`, `next_pool`, `fresh` and `hint` as public members. `FreeMapTree` does the same with `replaced`, `fresh`, `root` and `depth`. `take_tree` lends `fresh` to a tree. `put_tree` copies root and depth back into the `FreeMapRoot`, appends the tree's replaced ids to `retired`, clears them and takes `fresh` back. On commit, `retired` plus whatever is left of `pool` becomes `next_pool`, and on begin that becomes `pool`. None of these lists is ever written to disk. When the process closes, the pages in them are committed free-map nodes that no tree points to and no free bit covers. That is a real leak.

The fix belongs in defragmentation. After the sparse-data pass, I want a sweep over page ids from `superblock_count` up to `cache->next_page_id()`. It frees every page that is a free-map leaf or interior page but is not reachable from the working free-map root, is not already marked free, and is not held in memory right now. That last condition is why the recycling state has to report what it holds. A page sitting in `pool_`, `retired_` or `next_pool_` looks exactly like an orphan from the disk's point of view. Marking it free would let the page be allocated twice: once through recycling and once through the free map. `fresh_` can stay out of that set. Those pages are nodes of the working tree, so the reachability walk should already find them, and `on_commit` clears the set in any case.

The defrag code could simply read the three vectors, because they are public. I would rather make all of that state private and offer one const method that fills an `unordered_set<uint64_t>` with the held ids. The invariants between these lists are exactly what makes the sweep correct, and public fields invite callers to change them out of step. I give `hint_` the same treatment. I add a `TestPeer` friend so tests can still inspect the internals.

The tree needs the same treatment so that the recycler stops reaching into it. It gets read-only `root()` and `depth()`, plus `take_replaced()` and `take_fresh()`, which move the vector and the set out. `put_tree` then takes both through these calls instead of clearing `replaced` by hand. The moved-from tree is left in an unspecified state, but it is discarded right after, so that is fine. The tree's own methods (`find_free`, `check_depth`, `cow_node`, `init_fresh_node`, `cow_descend`, `grow_to_cover`) move to the underscored names. `cow_alloc_into` reads root and depth through the accessors. The `allocator()` helper is going away, and it is probably unused by now. I still need to check the object-store call sites before deleting it.

There are edge cases in the sweep. A page that fails its checksum or is corrupt is not a free-map page of ours, so the sweep skips it rather than failing the whole defrag. Other errors should propagate. The sweep should only run when no savepoint is open and the free map has a root. Orphans are collected first and freed afterwards through `mark_free_committed_path`, because freeing can grow the tree and allocate new nodes while the scan is still going.

Tests should cover four things. First, after a session that leaves pages in the pools and then a reopen, defrag marks those free-map pages free and later allocations reuse them. Second, within one session, defrag does not mark free any page that the pools or `retired` still hold. Third, a `take_tree`/`put_tree` round trip keeps root, depth, the replaced ids that flow into `retired`, and the fresh set. Fourth, corrupt pages inside the scanned range are skipped without error.